The post-processing program can open, edit and transfer total-station jobs, but it cannot compute anything from them. Users need to recompute point coordinates after correcting the station or backsight, check both-face (face left / face right) observations, and run traverses (connected, closed and open). They also need to see the recomputed results and copy them into the coordinate list. These computations should be reachable from the main menu, between Serial Communication and Show, and from a matching page in the left command panel. Each entry should have a clear label and a tooltip.

The shell test in this file pins down the main frame's structure today. The menu bar has four headings: File, Data Edit, Serial Communication and Show. The Show menu is at index 3 and holds three checkable, checked toggles. The command panel has three pages, and the test walks a table of page, position, command, label and tip for every button. Each page ends with an empty entry that sends command 0. The test clicks that last entry on the serial page and expects Command::None to be appended to the sent commands. Both the menus and the panel come from one command table, which has rows for each command plus heading lists for menus and panel pages. So a new feature area means new rows and new headings, and this test has to follow.

I am adding a Compute area. It has five new commands: ComputePoints, ComputeFaces, ComputeTraverse, ShowCalc and CopyCalcToCoor. Their ids start at 33001, well away from the old instrument-era values. Their rows go into the table with MenuPlace::Compute. The menu heading goes in right before Show, and the panel heading goes last as the fourth page. The handlers that read setups, open dialogs, store results and show reports live in their own compute files. I could have hard-wired a menu in the frame, but the table already drives both the menu and the panel, so extra rows keep everything consistent.

The ordering has consequences in the test. Compute now sits at menu index 3 and Show moves to index 4. The toggle loop that checks checkable and checked state must therefore look at menus[4]. Otherwise it would run over the compute actions, which are not checkable, and fail.

The compute menu should read as follows: Recompute coordinates, Face left/right and Traverse, each with "..." because they open dialogs. A separator comes next, because ShowCalc has separatorBefore. Then Recompute results, then Copy results to coordinate list. The mnemonics are R, F, T, L and C.

CopyCalcToCoor has no panel page, so the panel's compute page holds four buttons plus the trailing empty entry, five in all. The button-count check therefore becomes three for page 1, five for page 3, and four otherwise. The button table gains the four compute buttons with their labels and tips. The tips are "改正测站、后视后重算坐标", "检查盘左盘右观测", "附合、闭合和支导线" and "列表和平面图显示重算坐标". Those tips should be checked exactly, because they are what users read.

For the trailing-entry click, I move it to the last entry of the new compute page. That proves the newest page also ends with an entry that emits 0, which the view ignores. The expected list still ends with Command::None. Clicking the compute buttons during this test must not open modal dialogs that block it. The existing loop probably only records the commands sent, but that is worth checking once the handlers are connected. Beyond this test, I should check that the frame's menu building takes headings in span order, so that Compute really lands at index 3.